Double-clicking a document whose file the desktop cannot open only says "Office调用失败！" and stops. The user learns nothing about why it failed and has nowhere to go next. The message should say whether the file is missing, unreadable, or simply has no application for its type. It should then offer to show the file's folder in the file manager, so the user can pick another program. If that folder cannot be shown either, the user should be told so.

Right now LaunchDocument checks the file with CheckDocumentFile, builds the path with DocumentPath, and hands it to prompter().openUrl. On failure it shows a bare warning. The cause of the failure stays hidden. The file may have vanished after the check, it may lack read permission, or no handler may be registered for the extension. I can tell these apart cheaply with a QFileInfo on the path. The last case can name the type through DocumentExtension(ob->NodeStyle). I'm keeping the existing "Office调用失败！" text as the first line, so the message still reads as the same error, and adding the cause and a Yes/No question with Yes as the default. A separate dialog or a custom "open with" picker would be more machinery than this needs. The file manager already offers that choice, and opening the folder goes through the same openUrl path, with file.absolutePath() turned into a local URL.

If the folder doesn't open either, a second warning should name it with native separators. The test needs a way to fail opening files but not folders, so the fake prompter probably needs a separate switch for that. The test should pin down the exact combined text, the caption, the icon, the buttons and the default. It should check that No opens nothing more, that Yes opens the folder URL, and that a failed folder open shows "无法打开文件夹：".